When a copy job is killed partway through a file, a partial file is left under the final destination name. It can look complete to later runs that judge by size, time or mere existence, and the entry it was replacing is already gone. Wanted: a file appears under its name only once it is complete, and an interrupted write leaves nothing behind.

Today File::OpenWrite always opens the named entry with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, creating it with O_EXCL or opening it and truncating later. So the bytes land directly under the final name. I could write to a named temporary and rename it, but a crash would leave that temporary behind for someone to clean up. O_TMPFILE gives an inode the kernel drops itself when the last descriptor closes, even on a kill. So when the unnamed option is set, I open the parent directory of the path with O_TMPFILE, honouring only the direct flag and the mode. With no dir handle, the parent is the part of the name before the last slash: "/" when that slash is first, "." when there is none.

If the open fails, for example because the volume lacks O_TMPFILE support, I report it with errno and the caller creates a named file instead. The writer then needs LinkAs to name the finished file, through Env and EnvWrapper, plus a FinishFile that knows the path. Tests should check three things: a killed or closed-early file leaves no entry; the parent is right for relative, rooted and dir-relative paths; and the retry without direct works after kInvalidParam.